Several windows in the repair-service module each carry their own private copy of the same small helper that sets a widget's object name and returns it. The contact card and caller display windows also each define their own "数据查询出错啦！" query-failure message. These copies can drift apart, and any fix has to be made in every file. I want one shared definition of the helper and the message that all these windows use. Behaviour and the text users see must not change.

Right now the contact card window, caller display window, call log window, repair assistant window and complaint window each declare an identical `named` template in their anonymous namespace: it calls setObjectName and hands the widget back. The contact card and caller display windows also each hold a `kQueryFailed` string with the same Chinese text, passed to show_db_error whenever a RecordSet fails to open, for example on wxsj, khlx, khsj and ldrz. Nothing is broken, but it is the same code pasted five times.

I'll move both into the shared complaint_widgets header and include it from every window. Each file drops its local template and constant. The message gets a name that fits the shared header, `kCareQueryFailed`, and each show_db_error call switches to it. I could instead add one new header just for these two things. But every window here can include complaint_widgets, so putting them there keeps the includes to one line per file. The risk is name clashes. If a file still had a local `named` inside its anonymous namespace, a call could match two overloads and become ambiguous, so every local copy has to go at once. Other files in the module may have their own copies too, and I still need to look for them. The shared header has to declare `named` as an inline template and the message as a const with internal linkage or inline, so that including it in several translation units is allowed.

For testing, the message text passed to show_db_error should stay exactly "数据查询出错啦！". Widgets built with named should keep their object names, so style sheets and lookups by findChild still work.